The randomized placement check compares the built image and the per-byte coverage against a reference model. For data that falls outside the window, though, it only checks the number of left-out records and bytes. A wrong line, address or byte count in the left-out report would still pass. The coverage run iteration is also unchecked: it could leave out runs, overlap them, or split one contiguous stretch into touching pieces. The test should pin down the whole left-out report and the run output, because users read both.

Today `compare_placed` walks the records and builds `expected` and `written` for the window [start, end). For each data record it counts how many bytes fall outside the window. It then adds one to `left_records` per record that has any outside byte, and adds the outside bytes to `left_bytes`. After `builder.fill` it checks only `left_out.records` and `left_out.total_bytes`, plus `coverage->test(i)` byte by byte. The first left-out record's `line`, `address` and `bytes` fields are never compared, so an off-by-one in line numbering, or reporting the last offender instead of the first, would go unnoticed.

I will keep a line counter that starts at 1 and advances only when `r.complete` is set, so a record that is not complete shares its line with the next one. For each record I note the address of its first outside byte, cast to 32 bits like the reported address. When `left_records` goes from zero to one, I capture line, first outside address and outside count into an `imgpack::LeftOut`. The trailing two fields stay zero and are not compared. The comparison only applies when `left_records` is nonzero, since otherwise there is no first offender.

For coverage I also walk `for_each_run` and mark each run into a fresh bitmap, then require that bitmap to equal `written`. Each run must have positive length, and the byte just before its offset must not already be marked, which means touching runs must come back as one. That neighbour check probably only catches splits if runs arrive in ascending order. The per-bit `test` loop stays as it is.